The oracle that checks sessions after each settled line does not notice when the operator side keeps calling into the host after the agent has been released. Once the host has let go of the agent, nothing should reach it any more. Such a call should be reported as a finding that names the host member that was called.

The oracle already hooks every host member call in its constructor. It uses that hook to queue pending posts for "CommandPost" and similar members. CheckEscapesAndMessages reports uncaught errors and checks message box texts. Nothing tracks whether the agent is still running when a call arrives. I can use mRunner.AgentRunning(), but before the session has started the agent is also not running, so that check alone would flag ordinary setup calls. I therefore track a started flag, set in Before when an action's kind is ActionKind::Start, and only record a call when the session has started and the agent is not running.

I keep only the first offending member name. Later calls do not overwrite it, so the message points at the earliest violation. The failure goes through Fail("after release", ...) in CheckEscapesAndMessages, next to the uncaught-error check, so it surfaces at the same point. The header needs the new members, and the class comment should list the new rule. A test should show that a host call after release produces the finding and that calls before Start do not.